There is no way to treat a stretch of an open source, such as one track or chunk, as a source of its own, with its positions counted from the stretch's start. Callers must offset every read themselves or copy the bytes, and copying is out of the question for parts that can be gigabytes long.

Today a `SourceReader` always sees its source from byte 0. `share` hands out a second reader over the same memory view or the same `FILE*`, with the same `length_`. `refill` seeks the file straight to `pos`, or copies from `memory_.data + pos`. I want a reader limited to `length` bytes starting at `offset`. I could copy the range out, but a track of 2^31 bytes or more rules that out. I could also make each caller add the base itself, but that spreads the arithmetic around and is easy to get wrong.

So I build the new reader on `share`. For memory I narrow the view. For a file I add a `file_offset_` member, and `refill` seeks to `file_offset_ + pos`. `share` has to copy `file_offset_` across, so that a shared part is still that part. A part of a part adds the offsets together. I clamp `offset` to `length_` and `length` to what remains after it, so a range past the end gives a short or empty reader instead of reading outside the source. The new reader keeps this reader's window capacity. Its file belongs to the parent reader, which must stay open while the part is in use.

Tests should check that a part's bytes match the parent's bytes at `offset`, for both memory and file sources, and that ranges past the end are clamped. They should cover a part of a part and a shared part. They should also read a part after a sibling reader has moved the file, because `refill` always seeks.